The planner's slate export produces only a full-page PDF. Divers who want a small wrist slate have no way to get one. After saving there is also no confirmation of where the file went, and a name typed without ".pdf" may not end up as a proper PDF file name. The gas panel also lacks several gas-planning settings that the planner's gas calculation can use. The dialog should offer A4 and A6 slate formats, normalise the file name, and confirm the save in the status bar. The extra gas settings should be editable in the gas panel and take effect immediately.

Today exportSlate recomputes the plan while keeping the modified flag. It then asks for a save path with a single "PDF slate (*.pdf)" filter and hands that path straight to writeSlate. On failure it shows an error. On success it does nothing visible. The gas panel builds its widgets by hand into a grid. applyGasSettings copies the factor, problem time and deco reserve into the settings and validates them. updateGasPanel pushes the settings back into the widgets.

For the slate, I want the page size chosen from the save dialog itself rather than from a separate prompt. Two filter strings, one for A4 and one for a wrist A6, go into getSaveFileName with a selectedFilter out-parameter that starts on A4. The chosen filter maps to SlateSize::A6 or SlateSize::A4 in writeSlate's new argument. Comparing the filter against the same translated strings I passed in is reliable because I build both from one tr() call each. Both filters use "*.pdf", so the dialog may not add the extension. I run the path through slateFileName before writing, which probably appends .pdf when it is missing. On failure I return early, so no success message appears. On success I emit a statusMessage with the native-separator path. MainWindow needs a connection that shows that message in the status bar for 10000 ms.

For the gas panel, I would rather not keep adding loose spin boxes to an already crowded grid. The new settings go into a GasPlanExtras widget placed on row 4 spanning 12 columns. It exposes setSettings, applyTo and a changed signal, which I connect to applyGasSettings. That signal path means an edit runs through the same validateGasSettings check as the existing spin boxes, so an invalid value leaves the plan on show untouched. applyTo must run before validation, and setSettings belongs in updateGasPanel beside the bailout stress fields. One thing still needs a look: setSettings inside the widget must not emit changed. If it does, updateGasPanel re-enters applyGasSettings.

Alongside this, the contingency summary moves out of the export-side gasText into gasPlanText. It becomes translated text with a clock-formatted surfacing time and aligned gas names, so every consumer of gasPlanText shows contingencies the same way. The time-to-surface figure is no longer printed there, so the exported text changes.

Tests should cover these points. Choosing the A6 filter writes an A6 page. A path without an extension gets .pdf. A write failure produces no status message. For the settings, applyTo followed by setSettings round-trips unchanged. An invalid extra value is rejected by validation and the plan is not recomputed. Any golden output of gasPlanText needs the new contingency lines.